The pool of spare texts that is kept for reuse after a text vector shrinks can hold up to 1024 buffers of up to 4096 bytes each. That is about 4 MiB sitting idle inside the memory budget. Keep the reuse, but cap what it can hold at a small, fixed amount.

Today `setze_text_anzahl` moves each dropped `Text` into `vorrat()` whenever the pool has fewer than 1024 entries and the text's capacity is at most 4096. In the worst case the pool holds 1024 × 4096 bytes, about 4 MiB. That memory is never handed back, and it is probably part of what the budget behind `BudgetErschoepft` covers. The pool exists so that line-by-line splits into a varying number of pieces allocate nothing. Those pieces are typically short, so buffers of 256 bytes or less cover that case.

I keep the pool rather than removing it, which would bring back the allocations on every split. I also leave the budget accounting alone rather than making it aware of the pool, which is a wider change. I tighten both limits to 256 entries and a capacity of at most 256, so the pool holds at most 64 KiB. I note that bound in the comment. Texts above 256 bytes of capacity are now simply freed instead of kept. A test should check two things. First, repeatedly splitting lines into many long pieces leaves at most 256 spare texts, none over 256 bytes of capacity. Second, after warm-up, repeated splits into short words still reuse pooled buffers.